When a fiscal job runs, the caller gets back only the JSON reply. Any caller that wants to know whether the job failed, and with which error code, has to dig into that JSON. The job's action is also a free string, so a mistyped action is only caught when the job is dispatched. I want a job run to hand back its error code beside the reply, and I want the action to be a known set of values. The tests for each printer (POSNET, ELZAB, Novitus) and for the receipt algorithm need to follow that shape.

Today `fiscal::run_fiscal_job` and `fiscal::run_job` return a plain `json` reply. In this POSNET test file the `job_of` helper assigns a `std::string` straight to `job.action`. The status test, the non-fiscal refusal, the daily report and drawer test, and the daily-report timeout test all compare the whole return value against a `json` object. Once the run functions return an outcome object carrying `reply` and an `error` code, and `job.action` becomes an enum choice over `fiscal::JobAction`, none of those lines compile.

The outcome is the right shape because callers can read the code without searching the reply. The receipt algorithm tests pin down that the code always matches the reply's own "error" field, and that a success carries no code, so the two cannot drift apart. The action goes through `enums::Choice<fiscal::JobAction>` built from the string, not a direct enum value. That way `job_of` still accepts any text, including "bogus", which the Novitus dispatch test sends and expects to come back offline when the printer is unreachable. So an unknown action still has to survive into the job, and the dispatch path decides what to do with it. That matters for the POSNET helper as well, because it keeps its string parameter. The receipt algorithm tests, which know the action in advance, can use `fiscal::JobAction::Receipt` directly.

In this file the change is mechanical. `job_of` wraps the action in the choice type, and every assertion reads `.reply` off the outcome. The expected JSON stays exactly as it is: the "unsupported" refusal for POSNET non-fiscal, the report number "11", `{"ok": true}` for the drawer, and "printer_offline" with "daily report not finished in time" when the timeout is 1ms. The other checks stay as they are: the journal stays empty, and the drawer count is 1. The drawer assertion no longer fits on one line once `.reply` is added, so I split it. The ELZAB and Novitus tests need the same edits, and the Novitus `send` helper has to unwrap `.reply`.

I could also assert the error code in these POSNET tests. The receipt algorithm cases already check that the code matches the reply, so I keep this file to the reply only and leave the POSNET expectations unchanged. That way a pass here shows the POSNET replies themselves did not change.